The load tests for savestates have two weaknesses. They build their expected bytes from the editor's own field table, so if a field moves or a code changes in the editor, the tests move with it and still pass. They also call a savestate-only loading routine that takes a zero-based slot index, while battery saves go through a separate path. The wanted outcome is one way to open either kind of game file, with games numbered from 1. The load tests should check real loads against field positions written out by hand.

Today the load tests call LoadSavestate(path, 0, values, loaded), filling a LoadedFile and returning a SavestateResult whose problem is a SavestateProblem. The fill loops walk kNumberFields and kCheckFields. They pick one-byte numbers by field.encoding == Encoding::UnsignedByte, and decide what to write into a box's byte from hasCode and code. The bottle test takes kFirstBottlePosition and kBottleSlotCount from the editor, and the short-file tests use the editor's kLastFieldPosition. So a test is only as right as the table it is meant to check. The other field-position test file already keeps its own hand-written NumberAt and BoxAt tables for exactly this reason.

I'll move those hand-written tables into a shared test header, HandWrittenFields.h, and point these load tests at test::kNumbers, test::kBoxes, test::kFirstBottle and test::kLastFieldPosition. The one-byte filter becomes !field.twoBytesSigned, and that still leaves money as the only two-byte number. A box's byte becomes box.writes.value_or(1). For the bomb box, writes is empty, and it ticks when the byte is not zero, so 1 still ticks it. The bottle box writes 1 and also ticks on any non-zero byte. The flute writes 2 and ticks at 2 or more. Life and heart containers write 160 and tick when equal to it. The inventory test still skips the shovel because it shares 65376 with the flute, and the flute's 2 leaves the shovel unticked. Without a control string, I identify the shovel by comparing the member pointer with &FormValues::chkShovel. The failure message then prints the box's position instead of its name, which is a little less friendly but still pins down the box. kBottleEntries is still taken from the editor, since it is the list the window shows rather than a byte position.

For the API, I'd rather have one GameFile(path) with loadGame, saveGame and listGames, shared by savestates and .srm battery saves, than keep growing parallel free functions. Results become Outcome with Problem values. The loaded record becomes LoadedGame, and its slot field becomes game, a GameNumber. Numbering games from 1 matches how a player counts save slots. A savestate holds one game, so the old index 0 becomes GameNumber{1}. Every call site here changes mechanically. The IfNotInPlay::LoadAnyway option keeps its name.

The not-in-play test needs care. It seeds loaded.game with GameNumber{5} before a refused load and then checks that loaded equals its earlier copy and that the money text is still "7". That way a refusal provably leaves the record untouched, including the game number. The expected problem becomes Problem::NotInPlay, or Problem::None when the word is set.

Other files change alongside. The field-position tests lose their local tables in favour of the shared header. The other-programs tests switch to saveGame and Problem::ChangedSinceLoaded. The battery tests use listGames with GameSummary, firstCopyStart instead of slotStart, and a shared test::game builder. The using-declarations for test::fileOffset and test::kFirstFieldPosition come in the same way in each file. I still need to check that kBottleCount resolves to the intended constant wherever it is now declared.

The tests should pin down several things. Loading copies exactly the file's field bytes into loaded.fieldBytes and never changes the file on disk. One-byte numbers show as decimal text. A full inventory ticks every box except the shovel. Each bottle slot picks its entry, or none for bytes 0, 1, 9 and 255. A file that ends at the last field loads only when told to. The shared hand-written positions are what make these checks independent of the editor's table.